Annotating a very large text can run up against the rich-text buffer's character limit, and today nothing handles that case cleanly. An annotation that doesn't fit may be dropped or cut off, or may leave a word coloured with no remark behind it. The user is not told. What's wanted instead: every annotation that goes in is whole, and the word where room runs out and everything after it stay untouched. The run then finishes normally, and the user learns how many words went without a remark, so they can shorten or split the text.

Right now a run (RemarkSource or BatchRemarkWords) goes through Scan. Scan hands each word or phrase to a WordHandler, which formats the word and inserts the phonetic and remark text behind it. Nothing checks RichTextBuffer::kTextLimit before that work happens. RemarkWordAt colours the word first, when the style asks for it, and inserts text afterwards. Near the limit, that order probably leaves a coloured or underlined word with a missing or truncated bracket. The caller also has no way to know the text ran out of room. RemarkCurrentWordWith has the same gap for a single word.

I want to check before touching anything. What an annotation takes can be computed in advance: the bracketed phonetic when it isn't empty, plus the remark text. Both are decoded from Cp936 and measured with RichTextBuffer::PositionsOf. A text repeats most of its words, so I'll cache that count in the per-word LookUp, starting at -1 for "not yet known". A private Fits(positions) helper compares against the room left. When there isn't room it sets m_bTextFull, and RemarkWordAt returns 0 before it sets any format. Checking before formatting is what keeps the stopping word plain. Inserting and then rolling back would be the alternative, but it's messier and would disturb undo.

Once m_bTextFull is set, I don't want Scan to abort. Aborting would lose the count of words left, and the run would look like a user stop, which leaves the dialog alone. Instead, Scan keeps walking to the range end and only counts words into m_nWordsLeftAtLimit. It keeps updating progress and pumping messages. It doesn't ask the stop button, because the counting is quick. At the end the run finishes the way a run that reached its end does. Both fields are reset at the start of Scan, so each run reports only itself.

A phrase needs care. If the phrase handler finds no room, Scan must step back to the phrase's first word, by setting wordLast to lastOfWord. That way the phrase's words are counted one by one, the same way the rest of the run reads them. The count for a selection run stops at the selection's end, not the text's end. After the limit is hit no handler runs, so words that would otherwise have been underlined as "known" stay plain too. For the current word, RemarkCurrentWordWith returns false when the annotation doesn't fit, leaves the word's format alone, and reports 1 word left.

The public accessor WordsLeftAtTextLimit exposes the count. The command layer then needs to tell the user. It shows one message for a run, with the number of words left, and another for the current word, and shows nothing when everything fitted. Those callers and their message texts still need writing.

Tests should pin several things down. The buffer length stays within the limit, and each inserted annotation is whole. The stopping word and the text after it keep their original format. The word counts come out right for a whole-text run, a selection run and a batch run. A run with enough room reports 0 and shows no message. A current-word remark that doesn't fit changes nothing and produces the single-word message.